The question benchmark source does not follow the project's formatting conventions. Its own header is buried among the other project includes instead of coming first, and the schema object in the peer startup is wrapped across several lines where the line limit allows one. Bring the file into line with the house style so that formatter checks stay clean.

This benchmark measures question round-trips. Its include of connect/question.h sits in the project block next to connect/channel.h and connect/protocol.h. Since that header is the subject of the file, the convention is to include it first, on its own and ahead of the third-party and Qt headers. That ordering also shows early if the header fails to compile without its own includes. Inside StartPeer, the QJsonObject named schema, with its cmd, name, question and answer entries, is spread over four lines. The formatter's column limit, which is probably wider than 80 judging by the other long lines here, lets its entries fit on one line after the opening brace of the braced initializer.

This is purely a layout change. The keys, the values and the echo-dependent "auto" entry all stay as they are, and the holders, schema and Config calls stay in the same order. I'll move the include rather than duplicate it, and I'll leave the rest of the include ordering untouched. There is nothing new to test. A build confirms the header still compiles first, and a formatter run should report no differences.